When a pasted or loaded text holds puzzles whose box shape no comment or title line names (such as a 6x6 with no "(2x3)" note), the reader quietly assumes the usual shape for that size. A caller has no way to find out beforehand which sizes are being guessed, or which other shapes an N x N board could have, so it cannot ask the user. We need a way to list the puzzle sizes in a text that lack a named shape, and the possible box shapes of a given size, widest boxes first.

Today, ReadTextPuzzles either reads one-line puzzles or hands the lines to ReadGridPuzzles. That function builds blocks with GridBlocks, tidies them, joins or cuts them into grids, and pushes each grid that ReadGridPuzzle accepts. A one-line puzzle or grid with no NamedShape gets the shape passed in, or presumably the usual one for its size. Nothing reports which sizes were read without a named shape, and ReadTextPuzzles only returns finished puzzles. So a caller cannot tell which sizes it should ask the user about.

I want a function, UnshapedPuzzleSizes, that takes the text and returns the ascending sizes N that appear without a named shape. I want it to follow the same split into puzzles that the reader uses. If it found sizes its own way, it could disagree with what ReadTextPuzzles later does. For grids, the hard part is the joining and cutting of blocks. So I turn ReadGridPuzzles into a template, ForEachGrid, that takes a callback for each grid. ReadTextPuzzles passes a lambda that calls ReadGridPuzzle and pushes the result. The new function passes a lambda that takes MostCommonRowLength of the grid's rows together with grid.NamedShape. I use a template over the callback rather than std::function because both callers are local lambdas and there is no need to erase the type. I also call it with std::nullopt for the shape, since the question is what the text itself names.

For one-line puzzles I need the length of the cells word the same way the reader measures it. The skip-leading-blanks, stop-at-EndsCells logic is written out twice, in IsTitleLike and ReadOneLinePuzzle. I pull it into CellsWord and use it in both places. ReadOneLinePuzzle still needs the offset of the cells, so it works that out from the view's data pointer. CellsWord also returns an empty view when the line is all blanks. The old code instead computed end minus npos in that case, which was fragile.

Edge cases. Title-like lines, such as "Puzzle 4", must not count, so I check IsTitleLike for each line. A sizing line only counts when its length is an exact square n*n with n up to kMaxGridSize. So "1234567" gives nothing, whether alone or trailing grid rows. A size is recorded only when UsualShape gives a shape for it and the line's or grid's named shape does not already have that GridSize. I keep a bool array indexed up to kMaxGridSize, and I guard the index first, because MostCommonRowLength can exceed it on malformed text. Walking the array gives the ascending order for free.

BoxShapesOfSize filters kBoxShapes by BoxWidth times BoxHeight equal to the size and sorts by BoxWidth descending. For 12 that should give 6x2 4x3 3x4 2x6, which relies on kBoxShapes holding both orientations. That is worth confirming in the table. Two distinct shapes of the same area never share a width, so sort stability does not matter. Both functions need declarations in the header, with comments saying what they return.

Tests should pin down several cases. First, a mixed file: an unnamed 9x9 line, an unnamed 36-character line, a 100-cell line under a "(2x5)" comment, and a trailing title. That should give {6, 9}. A 6x6 named by a comment should give nothing. Among grids, a "(2x3)" block next to one whose title names no shape should give {6} only, with a stray seven-character line ignored. A lone non-square line should give an empty result. The shape list for 12 should come out in the widest-first order.